The viewer has no way to load a programme guide. Users want to pick an XMLTV guide, as a local file or a web address, possibly gzip-compressed, so that programme information can be shown for channels. The address dialog should take this input and reject anything that cannot be a guide.

TAddressForm already serves "打开播放列表" and "打开地址". TextsOf picks its title, prompt and button from the mode. Accept runs the typed text through ClassifyOpenTarget, passing mode_ == Mode::Playlist as the flag that allows files and downloads. A guide needs the same kind of input, so I am adding a third mode, Guide, instead of building a separate dialog. Its texts are "节目指南", a prompt that names XMLTV and gzip, and an "添加" button.

For the flag I will use mode_ != Mode::Address, so a guide gets the same file-or-download treatment as a playlist. ClassifyOpenTarget can still answer Stream for some inputs, and a guide is never played. In Guide mode I turn a Stream result into Invalid with an English reason. That reason then goes through the existing path: it is converted to GBK and shown while the dialog stays open. A test should check that a local path and an http(s) address are accepted in Guide mode, and that a streaming address is refused with that message.